Several start-up test fixtures each override SetUp only to call the base setup, check for fatal failure, and then open the ERP connection. This repeated boilerplate invites drift between fixtures. A shared way to get a fixture whose ERP connection is already open, the way start-up opens it, is wanted.

Today UsuarioValidoTest derives from StartupTest and its only SetUp override calls StartupTest::SetUp, returns on HasFatalFailure, and then calls openErp. Other fixtures do the same dance: AccessRecordTest opens the ERP connection right after the base setup, and GActualizarDatoScriptTest creates its tables and seeds rows first and only then calls openErp. I want one fixture, derived from StartupTest, whose SetUp runs the base setup and opens the ERP connection unless a fatal failure has already happened. The fixtures then inherit from it instead of copying the logic.

For UsuarioValidoTest the override disappears entirely. For GActualizarDatoScriptTest the order changes, so its table creation and inserts now run against an already-open connection. erp probably does not depend on openErp having run or not, but that still needs a check, and the existing tests should pin down that the seeded rows are visible. AccessRecordTest's TearDown should call the new base so the chain stays consistent.